The CLI session takes its own pair of locks when it opens: the keyboard lock, then the data-folder lock. It also works out for itself which keyboard key to use, simulated-file or real device. This logic probably duplicates what the flows layer does for the other front ends. Any drift between the copies could let two programs disagree about who holds the keyboard. The CLI should take exactly the same locks, in the same way, as every other entry point. It should still report "the keyboard is busy in another program" with the reason when it cannot get them.

Right now CliSession::Open builds a local Locks struct by hand. It picks the key with a file-local KeyboardKey helper. That helper uses SimulatedKeyboardLockKey on the state file when simulate and sim_state_file are both set, and otherwise uses KeyboardLockKey on the command device's path. The session then constructs a KeyboardLock. Only if that is held does it construct a DataFolderLock on the user's data folder. It then chooses which of the two Error() strings to report. That last branch is a bit fragile, because it dereferences data_folder only on the path where the keyboard lock is held. All of this is lock policy, and the CLI has no reason to own it.

I want to move to a shared flows::FlowLocks, built from flows::FlowKeyboardKey(*link, state_file), the data folder and kLockWait. The session then just checks Held() and prints Error(). I pass the state file as an optional path that is filled only when simulate is on. That keeps the rule "simulated-with-file uses the file key" in one place. I keep the object behind a unique_ptr so that it has a stable address and can be moved into the constructor. locks_ stays the first member, so it is still released last.

In the header, the Locks struct goes away, flow_locks.h gets included, and the constructor signature changes. I still need to confirm that FlowLocks keeps the ordering: take the keyboard first, take the data folder only after that, and give a non-empty Error() whenever Held() is false. Tests should pin down a few things. A second session against the same simulated state file should fail with the busy message. A simulated run without a state file should use the device key. The failure exit status should stay kExitFailure.